Order fates get lost when the HUD page is loading or reloading. If the sender finishes an order while no page is ready, the sent, not-sent, executed or rejected result is never seen, and the trader cannot tell what happened.

Orders also ignore which chart they come from. They are not routed to the chart's own account, and the page's marks saying whether stop-loss and take-profit are prices or distances never reach the sender. When the sender refuses an order for its own reason, the page is shown a generic write error instead of that reason.

Today the window thread's Push builds an order-fate script and runs it with ExecutePageScript, but only when WebViewExists(). If the view exists but its document is still loading, or a new document replaces the old one, the script either goes nowhere or runs on a page that drops it. Nothing keeps the fate, so a result that lands during that gap is gone for good. On the sending side, SendOne calls SendOrder with only the record and keepId. The sender has no idea which chart the order belongs to or how the page meant its stop-loss and take-profit levels. On failure, fate.reason always comes from DescribeWriteError, even when the send was turned down for a reason that has nothing to do with writing a file.

For the lost fates I want the page to get them again when it comes back. I don't want to retry on a timer. I'll keep a small window-thread list, g_told, holding the latest fate of each recent order and the time it was pushed. Push updates that list and then hands the fate to the HUD through the HUD link. If the HUD cannot take it right now, the return value can be ignored, because the fate stays in the list. When a new document's HUD announces itself, RepushRecentFates sends every entry still within kResultWaitMs again. Tying the replay to the announcement means it happens exactly when a page is able to listen. I'm reusing kResultWaitMs as the horizon because it already bounds how long an order counts as in flight. The header comment can describe this as the last two minutes.

Several edge cases need care. Each client keeps only its latest fate, so Push removes any earlier entry with the same client before appending the new one. A page that reloads after "sent" and "executed" then sees "executed" and nothing after it. Entries older than the wait are pruned inside Push. If no push happens for a while, stale entries stay in the list, so RepushRecentFates checks their age again rather than trusting the list. Both functions run on the window thread, the same as g_awaited, so the list needs no lock. A repeated fate has to be harmless to the page, and that probably holds because the page matches fates by client id.

For routing, Job gains slKind and tpKind. QueueOrder takes them with empty defaults, so existing callers keep compiling. SendOne builds an OrderRoute from g_launch.chartWindow and the two kinds and passes it to SendOrder. That is why the process-state header is needed here, and with Push going through the HUD link the webview-host header no longer is. When the result carries a refusal, that refusal becomes the page's reason; otherwise the write error is described as before. The success log names the account when the send reports one.

Other parts have to change with this. SendOrder needs the route parameter, and OrderSend needs account and refusal fields; I still need to check how the bridge side resolves the chart's account. The web message handler must pass the page's SL/TP marks into QueueOrder and call RepushRecentFates when the HUD announces itself. The header has to declare the new function and document the new parameters. I'm relying on PushToHud and OrderFatePush from the HUD link being available to this file.

Tests should check these things. A fate pushed while no HUD is attached reaches the HUD after its next announcement. Only the latest fate per client is replayed. A fate older than kResultWaitMs is not replayed. A send refusal reaches the page as the reason, in place of a write error. The slKind and tpKind given to QueueOrder arrive in the route that SendOrder receives, along with the launch chart window.